When I draw a wire and the rubber band crosses symbols, every mouse move repaints everything under the band: the symbols, their texts and everything else there, even though none of them changed. On a busy sheet this makes drawing feel sluggish. I want the band to follow the mouse without painting the unchanged objects beneath it again. What the sheet window shows must still match exactly what a full repaint would show, both while the band is moving and after it is gone. There should be a test that compares the screen against a full repaint at both moments.

Right now a tool's mouse move goes through CTavrinDoc::ToolMouseMove straight to the tool's OnMouseMove. The tool invalidates its old and new extents through CDrawingObject::InvalidateRect. That reaches the sheet's InvalidateRect with nothing to say where the request came from, and the view only gets a rectangle to mark stale. PaintRegion then paints the background of each stale rectangle and every object in it once. So a wire band sweeping across a symbol makes the symbol and its texts paint again on every move, although only the band changed.

The fix I have in mind lets the tool say that its move changes nothing but itself. The document then remembers, for the length of that one move, which tool is following the mouse. InvalidateRect passes on a "tool only" mark when the repainting object is that tool. The view keeps its back buffer as the sheet without the tool, and on each paint it draws the tool over a copy of that buffer. Tool-only areas then need no object painting at all. I prefer this to XOR drawing of the band: it keeps the band's real look and colours, and it reuses the buffer the view already has.

Restraint matters in several places. The select tool must never mark its repaints tool-only, because dragging with it moves other objects. A wire tool's OnMouseMove called from anywhere other than the sheet's input has to stay an ordinary repaint. That is why the slot is set only inside ToolMouseMove and restored afterwards, which also covers nested dispatch. The click that lays the first leg adds an object to the sheet, so its area has to repaint as the sheet's. Windows too large to buffer paint straight, so they need a path that still draws the tool. Those document-side rules belong in the line-tool tests.

This test file has to show what a user would see. The danger with keeping a buffer is stale pixels: a band trail left behind, a symbol missing under the band, or the band lingering after the wire is cancelled. So I compare the actual screen against what the view shows after RepaintAll, and I do it twice. The first comparison is taken after a run of moves back and forth across a symbol, with window->Update() after each so every move really paints. The second is taken after two right clicks end the wire with nothing added.

Setting this up takes care. I open filter.dsn, set the zoom to 1, and centre on a symbol well inside the client area. I then search diagonal offsets for a grid-snapped start that has nothing within 30 units, so the first click adds nothing, and whose mirror point through the symbol is also in view. I assert that the object count is unchanged after the cancel. I also check that the pictures during and after differ by more than 50 pixels, so the test cannot pass merely because the band was never drawn.

A screen capture picks up other top-level windows lying over the sheet. The property window has animated controls that would make pixel comparisons flaky. So I need a helper that captures the window with ScreenPicture and blacks out every shown top-level window other than the sheet's own frame, clipped to the image. That needs wx/toplevel.h for wxGetTopLevelParent and wxTopLevelWindows, and the ScreenPicture header.